When a submission ends with an outcome that should stop the run, such as a configuration problem, the relay first treats it like a deferral and rewrites or forgets the file's journal note before ending the run as a configuration error. A stop should leave the file and its note exactly as they were, with no waiting time, so the next run starts cleanly. Separately, the run report counts a delivered message twice when mail sending is on, which inflates the relayed totals users rely on.

Right now HandleFile lumps kStop in with kDefer when it updates the journal. The note is set to kIdle and then either forgotten or rewritten, and only later does the switch on the disposition reach kStop and call StartUpFailure with kExitConfig. So a run that ends on a configuration problem still changes the note first. Further down, report_.NoteRelayed() is called once when the outcome is kDelivered and again when config_->send_mail() is set. A delivered message in a sending run is counted twice.

I want the stop to end the run before any journal bookkeeping happens. The StartUpFailure call with texts::ConfigurationStop() and ConfigurationProblem(*config_) moves to an earlier point. The journal branch then only covers kDefer, and the kStop case in the switch becomes an unreachable return with a comment pointing back up. The early return for a deferral cut short by platform::TerminationRequested() belongs with that earlier exit too. I still need to check that a deferral during shutdown leaves the file untouched and gets no waiting time. For the counting, I keep only the send_mail-guarded NoteRelayed call. The comment there says the acceptance is on disk before the file is touched, which fits counting at that point.

A test should pin down three things. A kStop outcome leaves an existing note, including its killed and uncertain counts, byte-for-byte unchanged, and the run exits with kExitConfig. A termination request during a deferral leaves the file in place. A single delivered message in a send_mail run bumps the relayed count by exactly one.